The portable Windows-style `_GUID` struct in this header cannot be compared with `==` or `!=`. Code that checks interface or class identifiers against known GUIDs has to compare the fields by hand or fails to compile. GUIDs should support equality comparison directly, as they do on Windows.

Today `_GUID` is a plain struct with `Data1`, `Data2`, `Data3` and `Data4`. Static asserts pin its size at 16 bytes and fix the offsets at 4, 6 and 8, but it has no comparison operators. Callers either cannot write `a == b` at all or each write their own field-by-field check. I want free inline `operator==` and `operator!=` next to the struct, with `!=` defined as the negation of `==`.

I'm using `std::memcmp` over the whole 16 bytes rather than comparing members one at a time. The static asserts already guarantee a packed layout with no padding, so a byte comparison is exact and matches what Windows' `IsEqualGUID` does. That requires including `<cstring>`. I'll keep the operators as non-member inline functions so they work for `const` references. Other code may already define its own GUID comparison, and that still needs checking for ambiguity. A test should confirm that identical GUIDs compare equal and that GUIDs differing in a single byte of `Data1`, `Data2`, `Data3` and the last byte of `Data4` compare unequal.